The program's own dialogs (message boxes, file choosers and their "tw Files"/"All Files" filters, reports) show fixed English texts even when the user has chosen another language. Those texts should follow the selected language and fall back to English wherever the language has no string.

FramePrompts is the frame's single gateway to its dialogs. Today it has no access to the frame's language strings, so any text it builds itself, such as file filters, can only be English. The frame holds those strings in m_languageStrings, which it fills with empty entries up to LanguageStringCount and loads later. So I give FramePrompts a pointer to that list rather than a copy. That way the prompts see the current language after a later load without any extra syncing. Passing the strings into every call would bloat a virtual interface that test doubles override.

CMainFrame has to hand the pointer over in its constructor and again in setPrompts, because replacing the prompts object would otherwise lose it. The protected helper text(n, english) returns the English text when no pointer is set, when n is out of range, or when the entry is empty. That covers a prompts object used without a frame and languages that lack some strings. configurationFilter and allFilesFilter build the filter strings on top of it. Tests should pin down that fallback and that a replaced prompts object still picks up the frame's strings.